Namespaces across the codebase are flat and inconsistent. The smart-run code sits in `smartrun`, and a grab-bag `db` namespace holds file, catalogue and smart-batch helpers alike. The wanted outcome is a namespace layout that mirrors the module structure, so each helper's home is obvious from its qualifier. Behaviour must not change.

This file builds the PDF preflight request in `request_pdf_preflight`. It resolves the first candidate's `stored_path` against `project_root`, reads it through `db::read_file_as_data_url`, and fingerprints it with `recognition::request_fingerprint`. All of this sits inside `namespace smartrun`. The file-reading helper probably belongs with project-file handling, not the database, so it now lives under `project`. The run code moves under `smart::run`, which matches its `core/smart/run` include path. Here that means renaming the namespace at both the opening and the closing comment, and qualifying the data-URL read as `project::read_file_as_data_url`. The logic stays as it is.

Sibling run files need the same namespace move and their own requalifications. For example, `RelaxedSync` goes to `catalogue` and `save_candidate_recognition` goes to `smart`. Tests and benchmarks that name `smartrun::` or `db::` must follow. There is one inside `smart::run` to watch: an unqualified `smart::` may resolve relative to the enclosing namespace, so any such name probably needs a check. No new test is needed beyond the existing suite compiling and passing unchanged.